On a HiDPI screen (device scale 2), gadget pictures such as the app banner look blurry. The small picture is stretched up instead of using the sharper twice-size variant that ships with the image. Pictures should be drawn at the screen's real pixel density so banners and icons stay crisp on HiDPI displays.

Today show_picture only looks at the desktop text factor. At factor 1 it hands the pixbuf to the GtkImage as is. GTK then upscales it on a scale-2 screen, which blurs it. At other factors it scales the small pixbuf with bilinear interpolation. The device scale is never considered, and the @2x variant is never used. Passing a plain pixbuf can't express device pixels, so I'll build a cairo surface with gdk_cairo_surface_create_from_pixbuf at the widget's scale factor. The target size will be win_scaled of the logical size times the device scale. When device times text factor is above 1, I'll draw from image_larger_pixbuf where one exists. I'll skip rescaling when the source already has the target size, so @2x pixels reach the screen untouched.

The scale factor can change when the window moves between monitors. So the picture also has to redraw on notify::scale-factor, not only on screen resolution. I'll add a handler with a proper signature that both signals share. The test runs only when the window's scale factor is 2, as under GDK_SCALE=2, and skips otherwise. It compares the banner's on-screen pixels to the @2x file, which proves no stretching happened.